Board steps that arrive over the wire (a placed card, a blue or red card, a card flip) are queued even when their cell field is not a whole number from 0 to 24. A malformed line can then reach the board's step handling. Such steps should be dropped with a warning instead, in both the solo and the team OCV handlers.

Today OCVPlacedCard queues its line inside guarded(600, …). OCVBlueCard, OCVRedCard and OCVCardFlip each hand the line to resumeNext, which queues it. None of them looks at the cell field first, so a step naming no real cell is only found out later, or not at all. I want one shared check next to ScoresFit. It splits the line on a space, treats the second field as the cell, accepts only a whole number 0..24, and otherwise warns and returns false. BlockCell's cell parsing should use the same helper, so "a cell of the board" means one thing everywhere. Whether ReadIndex accepts exactly the same inputs still needs a look.

In PlacedCard the check goes inside the guarded lambda, so the guard still runs as before and only the queue call is skipped. In the three resumeNext handlers I check before calling resumeNext at all. I need to confirm that skipping resumeNext for a bad line is acceptable. The same edits apply to clsTeamOCV. Tests should cover 0 and 24 being accepted, and 25, -1, non-numeric and missing fields being rejected with a warning and nothing queued.